The live device refresh is heavier than it should be once the device count grows. Every incoming row searches the whole table for its device, and each refresh rebuilds every row and rewrites every text field even when nothing changed. Devices beyond the table's capacity are dropped with no notice. A newly seen device whose last reading is already old still looks live until the communication time-out runs out from the moment it is first seen. The main frame also cannot tell when data last arrived or whether the database has stopped answering. All of this should be fixed.

Today `ApplyLiveRows` calls `FindRecord` for each row, and `FindRecord` walks `records` from slot 0 to `liveCount`. The cost grows with rows times devices. `UpdateRecord` then assigns company, department, device name and reading time on every pass. `RefreshLiveTable` goes through `Db().Select` with `DbFetch::Store`, which builds a new result set of rows every time. When `liveCount` reaches `kCapacity`, new devices are skipped by a bare `continue`, so nobody learns they are missing. A fresh record gets its `changeTick` only through `UpdateRecord`, so a device first seen with a reading from hours ago is treated as just changed.

For lookup I'll keep a `slotIndex` map from device id to slot on the table. The records can probably be rewritten elsewhere under the same mutex, so I can't fully trust the index. `ApplyLiveRows` rebuilds it up front if its size differs from `liveCount`. `FindRecord` checks that the mapped slot is below `liveCount` and really holds that id, and otherwise rebuilds once and tries again. The rebuild uses `emplace` in slot order, so a duplicated id maps to its first slot, the same one the old top-down scan returned. When a record is added, its slot goes into the index straight away. A sorted array would also work, but it would need re-sorting on every insert, and the hash map gets the common case down to one probe.

For allocations, text fields are only assigned when they differ, so unchanged strings keep their buffers. Rows are read through `SelectEach` into a `thread_local` vector that is overwritten in place. I track `count` separately and pass `std::span(rows).first(count)`, because the vector can still hold rows from a larger earlier refresh and those must not be applied again. Reading time is only written when it changes, and that is also the only moment `UpdateRecord` moves `changeTick`.

For capacity, the first time a row cannot fit I print a warning to stderr and set `overCapacity`. Later overflows stay quiet, so the log is not flooded on every refresh. For first sight, `liveclock::FirstChangeTick` takes the reading time, the tick and the local civil time in seconds. Per its intent, an empty or unchanging reading time turns lost only after the time-out counted from now, while an old reading counts its own age and can be lost at once. That needs `ApplyLiveRows` to take an optional local-now argument. The header probably needs a default for it, because the merge-only benchmarks call it with three arguments. Both tick and local time are read before taking the lock.

After a successful apply, still under the lock, I store `lastRefresh` with the tick and the hour, minute and second. The alarm summary's `FreshnessOf` uses that stamp for the "updated at" text and the stale check. A failed `Ping` or select returns early and leaves the stamp alone, which is what lets staleness show up. The header needs `slotIndex`, `overCapacity` and `lastRefresh` declared on `DeviceLiveTable`, and `DbSession` needs `SelectEach`. Both still need a look.

Tests should pin down several things. Duplicate ids must update the first slot. A record rewritten behind the index must still be found, or correctly reported as missing. Overflow must set the flag and print only once. A fresh device with an old reading must come out lost immediately, while an empty reading must not. A second refresh with fewer rows must not reapply stale rows. A failed refresh must leave `lastRefresh` unchanged.